The code that logs in to the center server and the code that re-verifies a server session repeat the same call-and-status handling. Each one makes the center API call, stops on a transport error, swaps in its own user-facing message on a 401, and returns on any status other than 200. Because the two copies are separate, they can drift apart the next time the error handling changes. This should be tidied so the shared handling lives in one place. Nothing callers or users see should change: the same results and the same 401 messages.

Today loginToCenterServer and verifyServerSessionWithCenter each build a CenterLoginResult the same way. They call callCenterAPI into res.answer and return early if res.call.err is set. On a status other than 200 they return, first replacing the message on a 401. Besides the path and payload, the only difference between them is the 401 text: "账号或密码错误" for login and "登录已失效，请重新登录" for session verification. After that, both go on to normalize the username from res.answer. The duplication is small, but it is exactly the kind of code where one copy gets a fix and the other doesn't.

I'll pull the call and the 401 rewrite into a file-local helper in an anonymous namespace. It takes the path, the payload and the 401 message, and returns the filled CenterLoginResult. Each caller then keeps a single early return when err is set or status isn't 200. I'm leaving the early return with the callers rather than folding it into the helper. The helper would otherwise need to signal "go on" separately, and the post-processing differs between the two functions anyway. I'm keeping it to these two functions because they alone answer with a server session.

The ordering must survive the move. The message is overwritten only when there is no transport error and the status is exactly 401. Other non-200 statuses keep whatever message callCenterAPI set, and a 200 falls through to the existing username handling unchanged. A test should pin down three things for both entry points. A 401 yields the specific message. A 500 or other non-200 status keeps the original message and skips post-processing. A transport error is returned untouched. A 200 should still produce the normalized username, with login falling back to the supplied username when the center's answer is blank.